When the server decides to close a connection after answering, the answer does not tell the client. This happens on a 400 for a bad or oversized request head, a 503 while the service is unavailable, a failed handler, or a request body too large to skip. Clients may then reuse a connection that is about to go away. Every such final answer should carry "Connection: close"; a 100 Continue should not.

Today every close decision in HttpConnection just sets m_keepAlive to false. composeHead never learns about it, so the head goes out as if the connection stays open. sendResponse also does nothing about a request body left unread. If the body is chunked or bigger than kMaxDiscardedBody, the connection can't be reused honestly, yet nothing says so. I want the response itself to carry the intent. A closesConnection flag on HttpResponse, set through closeAfterResponse, makes composeHead rewrite the Connection header to "close" for any status other than 100. That header is only rewritten when one is already present, so I still need to check that the default headers always set one. Routing the existing call sites through closeAfterResponse, instead of checking m_keepAlive in composeHead, keeps one place that sets both.

There are edge cases. dispatchRequest seeds the flag from !m_keepAlive, so a client that already asked to close gets the header too. The exception path calls resetResponse, so that function has to keep the flag, and its comment should say so. The unread-body check skips status 100, because the interim answer must not announce a close. Tests should cover the 400, 503, handler-failure and oversized or chunked body cases, check that 100 Continue and ordinary keep-alive answers don't gain the header, and check that the flag survives resetResponse.